Today each notification delivery gets exactly one attempt. Its message-log row stays "pending" and never records whether the send worked. A transient failure, such as a receiver briefly down, loses the message. A process that dies mid-delivery leaves rows nobody picks up again. Operators want to configure, under the delivery section, whether rows record their outcome, how many attempts to make, and the backoff between them. Durations should be written like "1s", "300ms" or "1h30m". The defaults must keep today's behaviour of one attempt with the row left pending.

The delivery section of the configuration currently knows only per_destination_limit. The field table for each section maps keys onto int64_t, std::string or bool members, and nothing in it can hold a time span. The new settings are record_outcome, max_attempts, backoff_initial, backoff_max, lease and max_stored_bytes. Three of them are durations, so the field variant needs a std::chrono::milliseconds member. That member needs a parser that accepts Go-style duration text with the units ms, s, m and h, decimal numbers such as "1.5s", and a bare "0". I could store plain integer milliseconds instead. That would avoid a new parser, but it reads poorly in YAML and invites unit mistakes.

Edge cases need care. A bare number like "7" probably should read as seconds, giving 7000 ms. A quoted "2s" must be accepted, because scalars come through as text. A bare "s", "1x", "1.2.3s", a negative "-1s" and a sequence "[1]" must all fail. Their errors have to name 'delivery.backoff_max', so the decoder's per-field reporting covers the new type as well. Booleans like "1" and "\"true\"" should still work for record_outcome.

The defaults must keep current behaviour: record_outcome false, max_attempts 1, backoff_initial one second, backoff_max five minutes. The engine's Deliveries and the server's connection sizing change alongside and use these settings. The test here pins the defaults, the accepted and rejected duration spellings, and the boolean forms.